Documents currently save and restore only the MIDI channel/CC/min/max of each layer's X, Y and hit output. Per-output settings such as the output type, curve, smoothing and parameter number are lost when a project is saved and reopened, so a carefully shaped setup falls back to plain CC. Reading should bring those settings back. Older documents without them must still play exactly as before. Out-of-range or unrecognised values from a hand-edited or newer file must be brought into range instead of breaking playback. Genuinely malformed values should still be rejected with a clear error and location.

Right now the document reader and writer for a layer's controls cover the byte fields: channel, cc, min and max. The model's controls already carry type, curve, smoothing and parameter, along with override flags. The engine probably uses them, since the real-time and benchmark tests set them directly. Because the document never stores them, a reload silently resets them. The fix lives in the reader and writer, and the document tests have to pin down the new behaviour.

For writing, to_json for BaseSingleControl gains type, curve, smoothing and parameter. The type is written as its name, not its enum number. That keeps the file readable, and it lets a later version add types without renumbering. For reading, every key stays optional. A document from before this change has none of them, and it has to keep whatever the control already holds rather than fail or zero the values. I read each key through a small helper that returns the current value when the key is absent. I run the conversion inside inKey, so an error carries the JSON path.

Values that are present but off are clamped, not rejected. Curve is limited to plus or minus maxCurve, smoothing to 0 through maxSmoothingMs, and parameter to maxParameter. An unknown type name falls back to cc, because a newer document shouldn't become unreadable here. That differs from a wrong JSON kind. A number where a type name belongs, or a string for curve, is a malformed document, and it should still produce the existing "type must be …" error at the exact path.

One constraint is specific to this data: a note output only makes sense on the hit. If a document puts "note" on X or Y, I turn it back into cc after reading the layer and fire the control's action so listeners notice. Letting the engine handle a note on a continuous axis would be the alternative, but normalising once at load is simpler. It also keeps the model honest for the UI.

Tests should cover these cases. An older layer with all seven keys stripped, the shaping ones plus the override flags, keeps type cc, curve 0, smoothing 0, parameter 22, and all overrides false. Those are presumably the fixture's defaults, which I should double-check. A hand-edited layer clamps its values: curve 5 becomes 1, curve -1.5 becomes -1, smoothing -40 becomes 0, smoothing 1e6 becomes 2000, and parameter 70000 becomes 16383. In that same layer, "note" on X becomes cc, an unknown "wobble" becomes cc, and "note" on the hit stays note. The exact expected limits assume maxCurve is 1, maxSmoothingMs is 2000 and maxParameter is 16383, and I need to confirm those constants. Two bad cases check the kind errors and their paths: a numeric hit type and a string curve.

Beyond the document code, OutputType.h needs the name lookup in both directions. The to_json for SingleControl probably needs a look as well, so the override flags round-trip. The engine-side tests for allocations and benchmarks exercise the same fields, but they don't depend on this file.